With `--frames auto` (the default), korvala-y4m works out the frame count itself. It counts access unit delimiters behind four-byte start codes in the base-view file. That count can disagree with what the plugin actually decodes. A stream without such delimiters fails outright, and the rule about what counts as a frame (a field pair is one frame) lives in a second place. Auto should mean the stream's own frame count, as the plugin sees it. If that count comes out as zero, the tool should still stop with a clear message that names the file and suggests giving `--frames N`.

Today `Run` first calls `ResolveFrames`. For `framesAuto` it calls `CountFileAccessUnits` on `o.avc`. It fails with "can't read …" if the file can't be opened, with "found no access unit delimiters" on a zero count, and on a count above 0x3FFFFFFF. Otherwise it passes the count as NumFrames to the source factory. `DelimiterCounter` only recognises NAL type 9 behind `00 00 00 01` (type 24 for the dependent view). A three-byte start code in front of a delimiter is ignored, and a stream with no delimiters at all gets nothing. So the tool is guessing at a number the plugin knows better, using a narrower rule than the plugin's own access-unit grouping.

The plugin already counts the stream's frames itself when it is given NumFrames 0. So the simplest correct fix is to stop counting in the tool. Auto becomes `frames = 0`, and the tool reads the real total back from `source->NumFrames()`. I considered widening the delimiter counter to accept three-byte start codes and streams without delimiters. That would amount to reimplementing access-unit cutting in the tool, and it would keep two definitions of a frame that can drift apart. Deferring to the plugin leaves a single definition, and it handles field pairs the same way decoding does.

`ResolveFrames` then has no reason to exist. I'll delete it along with its declaration, and the run header's comment will say that numFrames 0 means auto. The 0x3FFFFFFF cap goes too, because the tool no longer narrows a 64-bit count into an int. The remaining failure is a stream the plugin counts as empty. I'll check `o.framesAuto && total == 0` right after opening and print "--frames auto counted no frames in <avc>; give --frames N" with exit status 1, as the old zero-count error did. A missing base file is no longer the tool's concern: with auto it now fails when the plugin opens the source, the same as with an explicit count. The plugin test case that expected the tool's own "can't read" message has to go. The usage text for `--frames` should say auto counts the stream's frames, with a field pair counting as one.

The access-unit code itself doesn't disappear. The stream side will include it and use its cutter for grouping. The `DelimiterCounter` and `CountFileAccessUnits` tests, including the one against the shared MVCRP_2 base file, therefore move out of this tool's test file, and the `access_units.h` include comes out of it too. Whether those tests get a new home next to that code still needs a look.

For the run test, no file is read any more, so a scratch directory with handcrafted streams is pointless. A placeholder name like "any.h264" in `o.avc` is enough. The test should check three things: that the factory receives frames 0 under auto, that the options it sees still carry `view` 2, and that a fake source reporting 4 frames gives status 0. A second run whose fake source reports 0 frames should give status 1 and the new message containing the file name. That ties the error to what the plugin reports rather than to anything the tool parses itself.

One edge I want to keep straight is view 2 and -2. The old comment noted that NumFrames is per view and the plugin doubles it. With 0 passed in, the plugin's own count is authoritative, and the tool just writes however many frames `NumFrames()` returns. An explicit `--frames N` is unaffected and still passes `o.frames` straight through.